When improve runs on several threads, a worker that is still judging after the calling thread has finished a stretch of partners counts against the optimiser's current lines. Those lines have already moved on, so it reads a changing array and gets wrong counts, or races with the writer. Workers finishing late must judge against the lines as they stood when their stretch began. Any other pool work must wait until those workers have stopped.

Today otherduplicates, otherhistogram and scoreslots use a fallback when there are no planes: they count against m_pLines.get() + 2. That assumes every judge sees the optimiser's live lines. It holds only while the calling thread waits for all judges. Now the calling thread goes on once a stretch's last partner is taken over, and a worker that lost its core may still be finishing its unit. Planes already go through planesof(others), so a pipeline can point judges at its own copy. The lines need the same indirection: OtherLines gains a lines pointer, and linesof() falls back to m_pLines when it is null. Each pipeline keeps the lines of its stretch so a late worker reads those. All three counting paths should use linesof(others), so none of them still reads m_pLines directly.

countallpairs hands chunks to m_pPool->run. The pool's launch contract says nothing else runs on the pool while a launched batch is out, so I call landworkers() before run. This is probably also needed at other places that run pool work; those still need a look. Tests should pin down two things. First, single- and multi-threaded improve give the same duplicate counts and histograms when m_iLines > 2 and there are no planes. Second, countallpairs works after stretches have been relayed without deadlocking the pool.